Every turn of the custom I/O event dispatcher emits awake(), and aboutToBlock() before it may wait, even when nobody listens. Emitting a signal on each turn costs a port's round trip about as much as its packet buffer. A loop nobody watches should stay silent. Once something connects, every turn should announce that it woke, and before waiting that it is about to block.

Today TIODispatcher::processEvents emits awake() unconditionally at the top of each turn. It emits aboutToBlock() whenever WaitForMoreEvents is set and no interrupt is pending. Most loops have no listener, so this is pure overhead on the hot path. Instead of dropping the signals or asking callers to opt in, I'll track interest in connectNotify. When the incoming QMetaMethod matches awake or aboutToBlock, I set an atomic flag, m_turnWatched. processEvents reads it once per turn with a relaxed load and only emits when it is set. I never clear the flag. Overriding disconnectNotify and counting connections would add bookkeeping for little gain, since a once-watched loop staying noisy is harmless. Connects can come from any thread, so the flag is a std::atomic<bool> rather than a plain bool. The header needs the protected override and <atomic>, and the source needs <QMetaMethod>.

The test should connect both signals from inside the loop thread with direct connections, then run a few empty calls through LoopThread::run. It should assert that awake fired at least three times and aboutToBlock at least twice. Lower bounds are right because the exact number of turns isn't deterministic. Finally, the test should disconnect on the loop thread, so the lambdas that capture stack counters can't fire after the test returns.